Several test files each declare their own identical do-nothing meeting-group listener. Tests that create a meeting group directly and ignore its reports should share one listener from the common test support, so the copies cannot drift apart and new tests can reuse it.

Right now this serial test file defines a local QuietGroupListener that derives from vesksdk::IMeetingGroupEvent and overrides OnMeetingJoined, OnJoinFailed and OnPeriodicTick with empty bodies. At least one other test file, the frame-sink one, has a copy of exactly the same class. Each copy has to be edited by hand whenever the interface gains or changes a pure virtual. I want one definition in the shared vesktest support header, next to Engine, EngineCalls and PumpUiQueue. That header then needs to include vesk/engine/IMeetingGroup.h. The class is small and stateless, so defining it inline in the header is fine and needs no source file.

In this file I drop the local class and add a using declaration for vesktest::QuietGroupListener, matching how the other vesktest helpers are brought in. That way call sites stay unchanged. I still need to search for any other test that declares its own copy, because it would now clash with or shadow the shared one. No new test is needed. The existing serial and frame tests should compile and pass as before, which shows the shared listener is a drop-in replacement.